When the kept list of what a plug-in owns exists but cannot be read (for example, access is denied), it is treated like a missing list. The counted uses of shared files are also dropped whenever the section is absent. As a result, an install or uninstall can lose track of the files the plug-in owns. A list that is present but unreadable should be noticed and reported, not treated as empty. The counted uses should still be read even when the sets are not listed.

Right now ReadKeptList probes the section with getProfileSection and returns false as soon as the result is zero. It never looks at why. A missing file or path, a cut read (kMoreData) and a real read failure all look the same, so callers such as UninstallCatalogue fall back to the scan's catalogue as if the plug-in had no list. I'll pass an error out of the probe. Missing file, missing path, success and kMoreData still mean "no section". Any other error gets logged and stored in m_dwReadError, but only if nothing is recorded there yet, so the first failure wins. The function keeps its bool result, because callers rely on it to mean "section present".

Separately, when withCounts is set and a count key exists, I'll still call ReadCountedFiles. That way, uses counted by a run that stopped half way stay counted. Callers then need changes. Install should run FinishUseChanges regardless of the result. Uninstall should refuse to proceed when the list errors. Tests should cover an unreadable list and counts left without sets.